The updater still talks to its server on its own terms, while the cover search, the version check and the lookups now share one common way of asking online services. As a result, the updater's failure messages are raw transport text that does not name the service, and its handling of answers can drift from the rest of the program. The updater's checks and program download should go through the same shared path, identified as the update server. The download and text limits, stall detection and the failure dialogs should behave as they do today.

Today `UpdateRun::request` builds a bare `HttpRequest`: it turns the address into a `QUrl` and sets the Accept and User-Agent headers, a timeout and byte limit that depend on `programFile`, and `maxRedirects`. `readOnlineINIandHASH` and `DownloadNewEXE` hand that request straight to `services_.http.get` and `getToFile`, test `result.ok`, and pass `result.errorText` into `reportCheckFailure` or the download's failure reason. What the user reads when a check fails is whatever the HTTP client produced.

The other online callers, including the cover thread, the online version fetch and the lookup requests, now describe a request as a service name plus an address, with the HTTP details inside it, and get back an answer that carries a readable reason. If the updater stays on the raw client, it is the one place whose failures read differently. It also would not get the shared handling of a busy (HTTP 429) answer or the masking of keys in the reason text.

So `request` returns a `ServiceRequest` with `service` set to "Updateserver" and `address` set to the string as given. The existing headers, timeouts, byte limits and redirect limit move unchanged into `request.http`, so the limits stay in `UpdaterSettings`. I could keep the `HttpRequest` and wrap it at the call sites, but having `request` describe the whole service request matches how `OnlineVersion` and `TThreadCover` now build theirs, and it keeps both call sites short. Each call wraps `services_.http` in a `ServiceClient` without a clock. According to the client's header, that means a busy answer is never waited for, which stays closest to the current behaviour of failing straight away. Results are read through `answer.ok()`, `answer.reason` and `answer.body`, and the Windows-1252 decoding of the body stays as it is.

The stall handling in `DownloadNewEXE` needs care. `StallWatch` has to watch `download.http.cancel`, and `stallTimeoutMs` goes on `download.http`. When `watch.fired()` is true, the Stalled message still wins over the client's reason. For program files, `request` now also installs a default `onProgress` that forwards to `IdHTTP1Work`. `DownloadNewEXE` overwrites it with its own callback, which notes progress on the watch and then reports the work, so the default does not run twice. `getToFile` promises to leave the target file as it was after a failure, which matches the existing comment about the scratch file.

Outside the source file, the updater's header must include `net/ServiceRequest.h` and change the declared return type of `request`. The source file needs `net/ServiceClient.h`. I should still check whether `QUrl` is used anywhere else in this file before dropping any include, and confirm that `ServiceClient` builds the URL from the address string the same way `QUrl(address)` did.

Tests should pin down several things. A failed check reaches `reportCheckFailure` with the answer's reason. A stalled program download produces the Stalled text with the limit in seconds and leaves no download file behind. An ordinary failed download shows only DownloadFailed. The request carries the Updateserver name along with the headers and the limits for text and program files. And a 429 from the update server fails immediately, without any wait.